Drawing a quadratic curve through the context does not start from the context's current point, so the subpath is not kept whole and the path's bounds come out wrong. The curve should continue from the current point, exactly like the equivalent cubic.

Today emitFragment keeps its own copy of the element switch that appendPathElements already has. For a quadratic element it builds a fresh Path q, calls q.quadCurveTo on it, and hands q to appendPathElements. That temporary path has no current point, so the curve it produces is probably anchored somewhere other than cairo's current point, and may start its own subpath. A moveTo(0,0) followed by quadCurveTo then does not join up. I'd rather fix this once in appendPathElements than patch the copy. Its quadratic case should read cairo's current point and turn the curve into the equal cubic from there. When cairo has no current point, the curve should start at its own control point. Giving appendPathElements a starting index lets emitFragment become a one-line call that skips the leading move when hadPoint is set. That removes the duplicate switch.

The quadratic case inside appendPathElements still needs checking. It must query cairo_has_current_point and cairo_get_current_point instead of assuming a start point. Other callers rely on the default of starting at element 0, so their behaviour should stay the same. The test moves to (0,0) and then curves through control (10,20) to (20,0). It checks that the bounding box starts at x 0 and is 20 wide. It also checks that the box is 40/3 tall, two thirds of the way to the control point, where the cubic's control points lie. A wrong start point would shift or widen the box.